The sample-clinic generator writes its rows with hand-written SQL: it names the patient, visit, picture and doctor tables and their columns itself, then takes whatever key the generic execute call hands back. That duplicates schema knowledge the clinic data layer already owns, so a table or column change must be made in two places, and the keys the generator chains on (patient IDs for visits, visit IDs for pictures) are not obtained the way the rest of the application obtains them. The generator should write through the clinic data layer and produce the same data for a given seed.

Right now `generateClinic` opens a transaction with `database.execute("begin")` and then calls `database.execute` directly with literal insert statements for 医生表, 患者信息, 诊断表 and 诊断图. Each call builds its parameter list inline, and for patients, visits and pictures it checks the `Result<qint64>` and returns its status on failure. The generator is the only place outside the clinic data code that knows these table and column names, and it depends on `execute` returning a usable new-row key. That key matters: the visit loop refers to patients by number, and pictures pick a visit with `1 + pick(size.visits)`.

`ClinicData` already wraps the database for the rest of the shell, so the inserts belong there. I'll give it `addPatient`, `addVisit`, `addPicture` and `addDoctor`, each going through `m_database.insertRow` with the key column named explicitly as "ID", so the returned key comes from the same path the application uses rather than whatever `execute` reports. The generator then builds a `ClinicData clinic(database)` right after `begin` and fills plain structs, `PatientRow` and `VisitRow`, instead of positional parameter lists. Named fields also remove the risk of misordering nine positional values in the visit insert, where two doctor columns sit only two columns apart.

An alternative the code invites is keeping the SQL in the generator and just swapping `execute` for `insertRow`. That fixes key retrieval but leaves the schema duplicated, and the next column rename would still need touching two files. Another would be reusing whatever interactive record-editing paths `ClinicData` exposes, but those probably work on one field or record set at a time; the generator wants a whole row per call, so dedicated "rows written whole" methods fit better. The visit date stays a `QDate` in the struct, and `addVisit` turns it into `QDateTime(day, QTime(0, 0))`, matching what the generator stored before.

The main edge case is determinism per seed. The old parameter lists were braced initializer lists, which are evaluated left to right, so the order of `pick` calls was fixed. With field-by-field assignment I must keep the same order: age, then sex, then address for patients; doctor, complaint, diagnosing doctor, diagnosis, plan for visits. That order is preserved. Pictures are subtler: `addPicture(1 + pick(size.visits), picture(i), ...)` is an ordinary function call, whose argument evaluation order is unspecified. If `picture(i)` draws from the same generator, the output could differ between compilers, so I still need to look at `picture` and, if it does consume randomness, hoist the visit pick into a local first.

Beyond the generator, the `ClinicData` header needs the structs and four declarations, the implementation needs the four methods, and the generator needs to include `shell/ClinicData.h`. I also want to confirm that `insertRow` behaves inside the already-open `begin` transaction the same way `execute` did, and that each of these tables really has a key column called "ID"; that probably holds, but it is worth checking against the schema.

A test should generate a small clinic twice with the same seed and compare the resulting rows for equality, guarding the pick order. It should also check that every visit's 患者ID refers to an existing patient, that every picture's 诊断ID refers to an existing visit, that the stored 就诊时间 is midnight of the chosen day, and that the row counts match the requested `ClinicSize`.